Autosaves spend a noticeable share of their time, about a tenth of the hit-point writes, on SQLite's process-wide heap accounting, which the game never reads. Saving should stop paying for that bookkeeping. Tooling that does want SQLite's memory figures must keep getting them.

Right now open_database creates the parent directories and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. SQLite is left with its default memory statistics on, so every allocation takes a global mutex to update the heap count. The game never asks for that count, so it is pure overhead on the hot write path of an autosave. SQLITE_CONFIG_MEMSTATUS set to 0 turns it off, but sqlite3_config only has an effect before SQLite initializes. So the call has to happen before the first open. I put it in a helper holding a function-local static, which runs once per process, and I call it in open_database right after create_parent_directories, before sqlite3_open_v2. Once SQLite has started, the call simply changes nothing, so I ignore its result.

That ordering rule is the edge case to document. A tool that turns MEMSTATUS on and calls sqlite3_initialize before the game's first open keeps its count, and the other file does exactly that for its figure. A test should pin down that a database still opens and works normally when SQLite was already initialized with statistics on, and that the count stays available in that case.